When saving a board fails, the carer sees only a generic error, with no file named and no cause given. After a failed save the board also loses its file name and its window title falls back to the bare "Orivox v1.0", as if it had never been saved. Closing the window is worse: if the carer answers "Oui" to saving and the save fails or is cancelled, there is no assurance the window stays open, so changes can be lost. The error should name the file and the reason: a full disk, a write-protected folder, a path component that is a file, a missing folder, a backup that cannot be made, or a text the file cannot hold. The board should keep its file, title and unsaved changes, and closing should be refused until the carer saves or answers "Non".

Today a failed save shows only `kSaveError`. The disk-full, read-only and folder-is-a-file rows in `saveThatFails` compare the shown messages to that single string. The neighbouring `failedSaveKeepsThePreviousFile` expects the document's file name to be empty afterwards and the title to be plain "Orivox v1.0". So a failure both hides its cause and drops the board's link to its file. Because of that, the next save asks for a name again, and the title no longer says which file is open. The carer cannot tell a full disk from a protected folder, and loses the file association as well.

I want the message to read `kSaveError`, a space, the target path, " : ", then the reason in French. The reasons come from the failure itself: "le disque est plein"; "le dossier … est protégé en écriture"; "… n'est pas un dossier"; "le dossier … n'existe pas"; "c'est le nom d'un dossier"; the backup message that names the .bak path; and a text that the file encoding cannot hold, which names the tab, the text's position and the character. Paths vary per harness, so the expected reasons carry a %1 for `h.folder()` that the test fills in. A fixed per-row suffix is not enough, because the reason depends on both the failure and the path.

Keeping the file name and title on failure follows from the same principle. The write goes through a backup, and the test already checks that the file on disk is unchanged. So the board is still bound to that file, and `saved()` must stay false. In `saveThatFails` I add checks that `fileName()` is still the board path and that the title is "Orivox v1.0 : " plus that path. I also keep the existing checks: the bytes on disk, the board on screen, and that no partial file is left beside it, with "filler" also remaining in the full-disk case.

The close path needs its own test. The carer edits the board and `close()` asks "Voulez vous enregistrer les modifications?" with the fake answering "Oui". If that save fails, `close()` must return false and the window must stay visible. The board, title, file name and unsaved state must be unchanged, and the file on disk untouched. There are three cases to cover. The first is a text containing Ω, added directly through `AddText` so it bypasses the typing refusal that the other tests now cover. The second is a read-only disk. The third is a board never saved, where no save reply is queued, so the file dialog is cancelled. In that case no error message should appear, because the carer chose to cancel; that is why the row's reason is an empty string and the expected shown list is empty.

Edge cases: the read-only case depends on `TinyDisk`, which needs root and mount rights, so it skips when the disk cannot be made. The full-disk case must expect the filler file when listing the folder. After a refused close, a second close answered "Non" must succeed. The question count must then be 2, which shows that the earlier refusal did not leave any pending state that suppresses the prompt.

Beyond this file, the save code has to carry a reason up from where each failure is detected. The close handler has to act on the save result instead of closing anyway. The document must stop clearing its file name on error. The other test file's expectations change with it, and the tab-name and text-field refusal messages are probably separate work.